The bookmark picker that the new-project wizard opens for "Internet Explorer Favorites..." and "Netscape Bookmarks..." cannot show the program's loaded interface texts. Its wording therefore cannot follow the rest of the localized program. The wizard should hand the program's texts to the default importer so the picker can use them.

When the caller supplies no importer, the wizard's import page falls back to ImportAddress. Today ImportAddress takes only the import method and a parent widget. It calls PickBookmarkAddress for the Netscape and Favorites cases, and that function builds a CQNBookmarkPicker with no access to the program's text table. The picker now takes a QNTexts so it can work out captions such as the source names, so the texts have to reach it through ImportAddress. I add a const QNTexts& parameter to ImportAddress and forward it to PickBookmarkAddress.

The wizard constructor already has `texts` in scope. The page stores its importer and calls it later, long after the constructor returns, so the default lambda captures a copy, QNTexts(texts), rather than a reference. An injected services.importer still wins when present, so tests can keep stubbing the import. The local-file branch still uses tr() and stays as it is. A test should pin down that the default importer passes the wizard's texts through to the picker, and that an injected importer is still the one the page uses.